The puzzle designer gets a copy of the puzzle in play only at the moment it opens. If the player then switches to another game, the designer still works from the old puzzle. It should use whatever puzzle is shown on the shelf at the time it asks for it, so that it never works from a stale board.

Right now aDesignExecute builds a TDesignPicture once, before ShowDesigner is called. It takes the width, height and goal from PuzzleOfGame of the slot that FShelf->Shown() returns, or leaves the picture at its default when nothing is shown. That value goes into ShowDesigner, so the designer only ever sees that single snapshot. To fix this I hand ShowDesigner a callable that does the same lookup on demand, and I drop the fixed picture. Because the designer calls the lookup itself, it can read the current puzzle whenever it needs one, probably when it opens and again later. The callable captures the shelf pointer rather than `this`, because it only needs the shelf.

The no-game case must still return a default TDesignPicture. The new parameter order puts the board look before the callable. So ShowDesigner's declaration, its definition and any other callers need updating, and the designer has to call the function where it used to read the value. A test should change the shown game after the designer opens and check that the next lookup returns the new dimensions and goal. It should also check that the lookup gives the default picture when no slot is shown.